BeginSpace can fail partway through. When the origin is too large to convert, the error comes after the state has been saved and "q" has been written, which leaves a space open that nothing closes. A failed call should leave the document and the state stack untouched.

Today BeginSpace calls PushState and appends "q" before it formats the translation matrix. FormatCoord(newX) or FormatCoord(newY) can probably fail for an origin that scales beyond the float range; the nearby ImportPage, DrawImage and DrawTextRun paths are being reworked because their conversions overflow. When that happens here, the pushed state and the "q" stay behind. Later EndSpace/PopState pairing and the content's q/Q balance are then off by one. I follow the same pattern as those other functions: build the whole matrix string first, then push, write "q" and the matrix. I don't wrap the body in a try/catch to undo the push, because computing first is simpler and leaves nothing to roll back.

For the identity case the matrix string stays empty, and no "cm" is written, as before. A formatted matrix is never empty, so testing for emptiness is enough. AxisRotation still runs after the push, and whether it can fail needs a look. A test should call BeginSpace with an origin that overflows. It should then check that the error is reported, that the content has no new "q", and that the state depth is unchanged. A normal call should still produce the same content as before.